The "XML datoteke" action (Ctrl+X) in the SEO document viewer is always disabled, so users cannot fetch the XML of received documents whose details are missing. The action should be enabled whenever the list holds at least one received document without details, whatever row is current. Triggering it should open the bulk XML download dialog. After a run the list should be read again: the partner, issue date, despatch address and delivery address should appear in their columns, and the action should turn off once no such documents remain. Without this, those columns stay empty.

Today `TSEOViewerForm::UpdateActions` builds a `TRowSnapshot` from the current row of `SeoDocumentZQ` and asks `ActionAvailability` about each ruled action. `GetXMLsAction` has no handler and always comes out disabled. The action table test records that with the comment that the bulk download form comes later. Nothing in the viewer reaches the XML-reading flow, although the data module already knows how to ask the database whether inbound rows without details exist.

The rule for this action is about the whole list, not the current row. If a user is sitting on an outbound document, the action should still be on when a received one lacks details somewhere below. So the snapshot alone can't decide it. I'll have the data module answer with one database check, reusing the same "without details" condition that `TransactionsWithNoDetailsExist` uses, and set that answer as an extra field on the row snapshot before the rules run. Walking the rows of a long list in the form would be slower and would repeat the query's own condition. A separate enable path outside `ActionAvailability` would split the action rules in two.

Triggering the action builds the service from `SEODM()->ServiceSettings()`, as `GetChangesAction` does, and runs the bulk download dialog modally. The dialog reads the list again when its run ends. That reread should keep the user on the same row, which is what `Refresh` does by hand today with Close, Open and Locate on `seodocumentid`. I'd rather move that into the dataset as a reopen, so the form's `Refresh` and the dialog share it. The dataset's change notifications then re-evaluate the action, and it goes off once the last received document has its details.

There are some edge cases. With no API key, the dialog still has to open, but its run must be refused before any request goes out. That lets the trigger test close it without a service. A received document with stored details must drop out of the "without details" set, so the stored partner name, `xmlissuedate` and the two addresses need to be what the condition and the display columns look at. Storing details must not disturb a pending link edit on the list. The data-module tests need to cover that.

In the viewer tests I want one test with an outbound row and an inbound row, where the current row is the outbound one. The action should be enabled there. Then I store details for the inbound row and reopen the list. The action should now be disabled, and that row should show "Dobavljač d.o.o.", "01.12.2026" and both addresses in `PartnerColumn`, `IssueDateColumn`, `DespatchAddressColumn` and `DeliveryAddressColumn`. The table case for `GetXMLsAction` stays visible and disabled, but its comment should now say why: that fixture has no received document without details.

In the dialog-opening test, I add an inbound row, open the list and clear the key. After triggering `SEOOptions`, `GetChangesAction` and `GetXMLsAction` in turn, the modal closer should report `TSEOOptionsForm`, `TSEOGetChangesForm` and `TSEOGetXMLFilesForm`, in that order.